The benchmark preparation step checks slot counts, character lookup, agreement between the Windows-31J storages and round-tripping. It never checks that each stored table is detected as the encoding it claims. If detection picks another decoder, the figures are reported under the wrong encoding name. Preparation should fail loudly when that happens.

Today Prepare writes the tables under the folder, then walks data.tables, reads each back with ReadTableFile, and compares the slot count with table.lines. After that come the lookup and conversion checks. All of these assume that the bytes of a BenchTable are taken as its declared encoding. Nothing confirms this. If DetectEncoding maps a table's bytes to some other Encoding, a real reader would decode it differently, and the benchmark would measure a table that is not the one named in the figures.

The cheapest place to catch this is at the top of the per-table loop, on the in-memory table.bytes, before the file is read back. On a mismatch I return Fail, and the message carries the table name and EncodingName of the expected encoding, matching the style of the other failures. I also extend the comment on Prepare to list detection among its checks, and the encoding field comment on BenchTable to say detection must name it. A test should feed a table whose bytes detect as something other than its stated encoding and expect Prepare to return false.